Several source files have drifted from the project's formatting rules. Switch case labels sit one level deeper than the switch. A short helper is spread over three lines even though it fits on one. One brace initialiser is spaced differently from what the formatter produces. Other files keep short if/else chains and long loops on a single line. As a result, running the formatter over the tree creates unrelated churn that clutters real changes and reviews. I want every affected file brought into line with the configured formatter, with no change in behaviour.

This file is the seat-setup logic. It has `side_count`, `seat_label`, `matches`, `toskavel_setup_cycle_type` and `toskavel_setup_apply`, plus an `ensure_dir` helper further down. Each of the four switches puts its case labels one indent deeper than the `switch`, and the case bodies go deeper still. `side_count` is a single `std::clamp` return, yet it spans three lines. In `ensure_dir`, `struct stat st{}` has no space before the braces. None of this matches what the formatter emits, so anyone who runs it on the file gets a pile of unrelated edits.

The fix is to run the formatter over the file and accept its output. It leaves no logic out of place. The output puts case labels flush with their `switch`, which also pulls the nested bodies in one level, such as the `ai_level` checks under `TOSKAVEL_SEAT_AI` and the focus checks under `TOSKAVEL_SETUP_SELECT`. It joins `side_count` into one line because it fits the column limit. It writes `struct stat st {}` with a space, which is how the tool treats a brace initialiser after an elaborated type name. That spacing looks slightly odd, but the whole point is that the tool's output becomes the reference. Hand-tuning it would only reopen the drift on the next formatting pass.

I could reformat these spots by hand in a house style, or loosen the formatter rules until the existing layout passes. Hand-formatting just recreates the gap between the code and the tool. Changing the rules to fit one file would make every other file drift instead. Applying the configured rules mechanically is the only choice that stays stable.

The same pass has to cover the other files that drifted in the opposite direction. In the seats/session code, a one-line `live` helper is too long and gets wrapped. Single-line `if`/`else` chains in `renumber_players`, `seat_per_side` and `session_attach_seats_ex` get split onto separate lines. In the serializer, a nested ternary gets aligned, and `running_side` has an early return that gets wrapped. In the tests, `protected:` gets a two-space indent, one trailing comment gets realigned, and a few overlong loops get broken up. Doing all of it together means the tree comes out clean in one go, rather than leaving half-formatted files for the next person.

The edge cases are all about not changing meaning. `toskavel_setup_apply` relies on `TOSKAVEL_SETUP_LEFT` falling through to `TOSKAVEL_SETUP_RIGHT`, so both labels must stay adjacent with nothing in between. The formatter only re-indents them. `struct stat st {}` is still value-initialisation, so the zeroed struct passed to `lstat` is unchanged. The `return false` and `return TOSKAVEL_INVALID` after the enum switches stay where they are. The wrapped ternary in the serializer keeps its order of conditions, and the split if/else chains keep their branches. I need to re-read each of these after the run to confirm that only whitespace moved.

No new test is needed, because behaviour must not change. The existing seat, setup and whole-game tests should pass without any edits to their expectations. The tests touched here only change in layout, and their case tables and assertions stay the same. The useful extra check is that running the formatter again over these files produces no further changes. That shows the files now sit at the formatter's fixed point, and any future formatting run will leave them alone.